The sources carry no machine-readable licence tag, so packagers and licence scanners cannot tell per file that the project is GPL-3.0-or-later. The layout is also uneven: some single-statement `if` and `for` bodies share a line and others do not, trailing comments sit one space or two from the code, and long expressions wrap in different ways. I want every source file, tests included, to state its licence in a standard first-line tag and to follow one consistent formatting style that can be checked automatically. Behaviour must not change.

This test file exercises the shared file writer against a real file system: replaced files, in-place writes for hard-linked files, refusals of non-regular files, full disks, file-size limits, and permission cases that need root. It starts with a descriptive comment, but nothing says under which licence it is distributed. The other sources I am touching, including the POSIX writer, the Windows command-line helpers and the shared CLI test header, lack that too. Each should open with an SPDX identifier for GPL-3.0-or-later as its very first line, above the existing explanatory comment, `#pragma once` or first `#include`.

The second need is consistent layout. This file puts short bodies on the same line as their condition: `if (pid == 0) _exit(work());`, the `fread` loop in `Output`, the newline-trimming `while`, `umount` in `TearDown`, the `GTEST_SKIP` in `RequireRoot` and in the full-disk test, the `create_hard_link` under `linked`, and `if (IsSkipped()) return;`. Trailing comments such as "past the buffer", "ignores SIGXFSZ", "world-writable, not sticky" and "root's" sit one space after the code. The other files follow the same pattern. I want these settled by a formatter rule instead of by hand, so bodies go on their own line and trailing comments get two spaces.

I am doing this as a mechanical, style-driven reformat rather than editing lines I happen to notice, because the same pattern runs through every file. Hand fixes would drift again. The wrapping changes follow from the same choice. In `SetUp` the temporary-directory expression now breaks after the `/` and keeps the parenthesized name on one line, instead of splitting the string concatenation. In other files, long calls like the `FindFirstFileExW` call and the `prefix` range loop in `DescriptorNamed` move onto one continuation line, which implies a wider column limit than the code used before. The conditional chain computing `folderLength` gets its `?` columns aligned.

The main risk is that reformatting changes meaning, so I need to check the braceless bodies. Moving `_exit(work())` under `if (pid == 0)` keeps the same single statement. In the `for` loop in the streamed-write test, `ASSERT_TRUE` stays the sole body. `GTEST_SKIP() << ...` on its own line after an `if` is the same statement as before. The gtest macros are built to sit safely under a braceless `if`, so no dangling-else issue appears. In `DescriptorNamed` the `if`/`else if` chain gains line breaks but keeps its structure, including the final braced `else`. Comments and string contents must stay byte-for-byte, especially messages like "needs root to act as another user (nobody) in a child process".

Other sources beyond the ones I have listed probably need the same header and pass. I still need to check each one rather than assume it matches. Whatever formatter configuration drives this should apply to the whole tree, and Windows-only files should be formatted even though they are not built on POSIX. Otherwise the tree stays half-formatted.

No test asserts on formatting, so the existing suite is the check that behaviour is unchanged. The SafeFile cases should give the same results, with the root- and tmpfs-dependent ones skipping exactly as before. Beyond that, running the formatter a second time should leave every file untouched. Every source file should have the SPDX line as its first line.